The Open dialog offers the "Life パターン (*.rle *.cells)" filter as its second entry. A new file filter needs to go ahead of it in the dialog's list. The tests that check the Life pattern filter's position must keep passing once the filters are reordered.

The test for opening a Life pattern as a new centred board checks, on the Dialog path, that the first file dialog's request has the Life pattern filter at index 1 of its filters. That matches today's order, with one entry before it. The dialog-building code, which lives elsewhere, is getting another filter placed ahead of the Life one, so the Life filter moves to index 2. The label, which is "Life パターン (*.rle *.cells)", and its globs "*.rle" and "*.cells" stay the same.

The simplest fix is to move the expected index from 1 to 2 and keep the comparison against the full FileFilter value. That still checks both the label text and the extensions. I could search the filter list by label instead, but that would stop the test from checking the order, and the order is part of what users see. The CommandLine and Drop paths skip this check, so they are unaffected. Other tests that index into filters probably need the same shift and still need a look.